The texture hostile-input test builds a JPEG whose frame header claims an oversized image, and it does this inline inside one test. Other tests need the same kind of input with different claimed dimensions. That crafting should live next to the other shared image helpers so any test can reuse it without copying the byte-patching logic.

Right now JpegClaimingAHugeImageIsRefusedBeforeDecoding saves PatternImage(16, 16) as a quality-90 JPEG into a QBuffer and copies the bytes. It then scans from offset 2 for the 0xFF 0xC0 frame marker and patches the height at +5 and the width at +7 with PutBE16. It uses ASSERT_TRUE and ASSERT_LT to bail out when the save fails or no marker turns up. I'm moving this into the shared test header as an inline function that takes width and height. A helper that returns the bytes can't use gtest's ASSERT macros, so I'll return an empty vector when Qt fails to save or writes no 0xFFC0 header. The caller then asserts that the result is not empty. The header also needs to include QBuffer.

The test itself shrinks to calling JpegClaiming(60000, 60000), asserting the bytes are non-empty, and expecting "JpegFile :\nOut of memory". The scan bound of at + 9 stays the same so the patch never writes past the end. Argument order puts width before height, though the header's layout writes height before width.